The connection server manages its own threads by hand, and ended connections stay around. A connection's thread is joined, and its record dropped, only when another connection is accepted or someone walks the connection list. Until then the finished thread and its record linger. stop() has its own join-everything routine, separate from the accept path. I want every thread the server starts to be owned in one place and joined when it stops. An ended connection should leave the server's books at once, and no connection thread should start once stopping has begun.

Today the server starts a bare std::thread for the accept loop and one per admitted connection, stored inside each AcceptedConnection. When serve finishes it only sets a finished flag. reapFinished, called from acceptLoop and forEachConnection, later moves finished records out and joins their threads. So admits and closeIdle both have to skip finished records. A server that accepts nothing more keeps dead threads joinable and records in connections_ indefinitely. stop() closes the listener, joins the accept thread, shuts down every connection under the lock, swaps the list out and joins outside the lock. That is a second, hand-built copy of the lifetime logic.

The cause is that nobody owns the threads as a group. Each thread's join is tied to a record that someone else must notice is finished. There is already a ThreadOwner in the base code that starts threads with a paired stop action, refuses new ones once stopping, and joins all on stopAll. Using it moves lifetime out of the records. I give the server one owner per listening period, made in start() and dropped in stop(). The accept thread's stop action closes the listener, and each connection thread's stop action shuts its connection down. stop() then becomes: clear listening_, stopAll, reset, release the listener. Releasing the port now happens after every thread has been joined.

Because the owner joins threads, the record no longer needs the thread, the finished flag, threadId or the syscall-derived tid. It becomes a shared_ptr, so the stop action and the serving thread can both hold it after it leaves the list. serve ends by calling forget, which removes the record under mutex_. An ended connection therefore stops counting against the caps immediately, and admits and closeIdle drop their finished checks. I push the record into connections_ under the lock before starting its thread, so the caps count it even if its thread is done before start returns. The lock is released before threads.start, so serve's own forget cannot deadlock against the accept loop.

There are two edge cases on the start path. If creating the thread throws std::system_error, I count it as refused, forget the record and abort the connection, the same as over a cap. If start returns false, the owner is stopping: I forget the record, shut the connection down and leave the loop. In both cases the record must not linger in the list.

Other pieces follow. forEachConnection goes away, since it existed mainly to reach records and reap. The per-thread ids it exposed probably fed the controller's acceptedConnectionThreads, which needs a look. The header loses <thread> and <functional> and gains the ThreadOwner include. The Handler callbacks are renamed to ServerConnect, ServerExecute and ServerDisconnect. Every implementer must follow, and the session controller now reaches the server through a SessionServer, so that wiring needs checking too.

A test should pin down several things. After a peer disconnects, the connection stops counting toward the per-address and total caps without any further accept. stop() returns with every connection thread joined and connections_ empty, and the port is bindable again afterwards. A connection accepted while stop runs is shut down rather than served. A simulated thread-creation failure bumps refusedCount and leaves no record behind.